Voice commands stop working while a recording is waiting for its first video frame. If the camera sends no picture, the take holds back its microphone sound, and the speech listener that shares the microphone hears nothing more. So the user cannot say "stop" to end that stuck take. Make the listener keep hearing live microphone sound no matter what a take is doing. A take that falls far behind may lose old sound, but it must never hold back the microphone or the listener. The recording must still get its audio once it starts.

Today `buildAudioBranch` links source, convert, resample, filter, an optional level meter and a tee. It stores that tee as `branch->tee`, which is where takes attach. The speech chain hangs off the same tee behind a leaky queue bounded by `speechQueueTime`. That queue protects the microphone from a slow listener. Nothing protects it from a take. Takes link straight to the tee, and a take that holds its sound back until its first picture blocks the tee's push. Once that happens, the microphone's streaming thread stops, and the listener starves with it. There is a second, quieter stall: an allocation query sent from the microphone's thread waits for the queues behind it to drain. A take that is holding its sound back never drains.

I want takes to sit behind a buffer of their own. I will add a "take-audio-queue" after the main tee, followed by a "take-audio-tee", and point `branch->tee` at that inner tee so existing take-linking code keeps working unchanged. The queue has a 2 second time bound (`takeQueueTime`), no buffer or byte limits, and downstream leakiness. So once the take stops pulling, the oldest sound is dropped instead of pushing back on the tee. Sound is lost only when this queue and the take's own queue are both full. By then the take has had no picture for seconds. I could instead teach each take not to block, but the take's waiting is deliberate. Isolating the shared branch covers every take at once, the same way the speech chain is already isolated. For the allocation query, I will add a downstream query probe on the queue's sink pad that drops `GST_QUERY_ALLOCATION`, so the query is answered there and never waits on the take.

Edge cases come next. The inner tee needs `allow-not-linked` so a microphone with no take attached does not fail. Either new element may fail to be made. I still pass both to `GstChain::addAndLink` so they land in `branch->elements` and are freed with the branch. "Microphone cannot start" should fire unless the main chain linked, the take chain linked, the main tee links to the take queue, and the branch starts. Because `branch->tee` now means the take tee, the speech chain condition must check `ownedBy` on the main tee directly, not `branch->tee`.

Other code that assumes `branch->tee` is the microphone's own tee still needs a look, though most likely it only links takes.

The test should use a camera that never delivers a frame, for example a live videotestsrc behind an identity element with drop-probability 1.0. Subscribe to the shared audio feed and start a recording. Then require that the listener receives chunks stamped more than 5 seconds after the start, well past the take's queue, within a generous wait. The test should also check that the take has not finished.